Several benchmark files each repeat the same steps to make a benchmark database: create the schema, open it with sqlite, fill it with SQL, then close it. This one does too. That boilerplate should live in one shared place, so each benchmark says only what data it inserts.

Right now prepare() calls createDatabase on start/Varnedo1.db. It then opens a raw sqlite3 handle itself, wraps the Head and Pag1 inserts in BEGIN and COMMIT, and closes the handle. BenchStore in the shared bench header does the same create, open, fill and close sequence, and so do the templateDatabase() helpers in other benchmarks. I'm pulling that sequence into bench::createFilledDatabase(path, fill), and BenchStore and the new TemplateDatabase are built on it. Here prepare() should simply pass its fill lambda.

The lambda keeps the BEGIN/COMMIT and both insertRows calls exactly as they are, so the file in "start" should come out identical. I'm not adding a way to report an open failure. The helper ignores sqlite3_open's result, as this code did. I'm also not using TemplateDatabase here, because this file writes to a fixed path under path("start") rather than a temporary dir. What a test should pin down is that the start database still holds kRows rows in Head and Pag1 with the same empty-row pattern, and that the live copies taken from it behave unchanged.